The test that round-trips a record through every registered table fails for tables with a not-null foreign key. It fills only the required columns, then inserts, looks up and deletes the record. Now that such tables are registered, for example ones whose creator references users, the insert breaks the constraint because the row it names does not exist. The test should be able to insert into those tables too, so that every registered description is still covered by the insert, find and delete checks. It should also leave no rows of other tables behind.

Right now EveryRegisteredTableRoundTrips makes a record, fills each column in `t->required` with FillField, and inserts it with ColumnChoice::Infer. It then compares the golden insert text, checks RecordExists, deletes, and checks again. This assumes any foreign key can stay unset. That held while the registered tables' relations pointed only at nullable columns. The users relation list now also carries checkers, checker configs, copy actions, filters, match actions and templates, so a required foreign key probably gets some filled text. That value names no user row, and the insert fails.

For each kToOne relation of the table, I build a record of `r.other` from its own description, in the same way: make(), fill its required columns, then InsertRecord. I then copy the value of its referenced column into the child's foreign-key column. I take the value from the inserted parent rather than guess it, because the parent's key may only be settled when it is written. Because both fields have the same kind, a small CopyField that visits the source FieldRef and assigns through `std::get` of the same pointer type is enough. A mismatch would throw, which is a useful failure. I find the two columns with ColumnIndex on `r.referenced_column` and `r.column`. Calling `.value()` on those results makes a bad description show up at once.

I keep the parents in a vector so the test can delete each one after the child goes. It expects exactly one row deleted each time, so the next table starts clean. A to-one relation on a nullable column also gets a parent, which does no harm. The fixture-columns test in the descriptions suite needs the same parent rows, and it clears the child table so the parents can be dropped with the next table.